Changing the window to a section, elevation or interior-elevation only records the window type. The headless host never works out which view's database is meant, so the current database does not follow the window. Add-ons that switch to a marker's view and then read or place elements there end up working against the wrong database. The record's databaseUnId should select that view, an unknown or mismatched database should be rejected, and the other windows should show the model.

Right now ChangeWindow checks that typeID falls between APIWind_FloorPlanID and APIWind_WorksheetID, then sets currentWindow and nothing else. It ignores databaseUnId. That range check also breaks with the renumbered window enum: Drawing now sits at 6 and Elevation, Interior Elevation and Worksheet at 10 to 12, so a bounds test would let unassigned values through. I'll switch on the type explicitly instead. For the three view types, I find the marker that owns info->databaseUnId and require that its ViewWindowOf agrees with the requested type. If there is no marker or the type differs, I return APIERR_BADDATABASE. Floor plan, detail, 3D, layout, drawing and worksheet switch with a null database, and anything else returns APIERR_BADWINDOW.

All of these go through the same SwitchDatabase helper that the new change-current-database selector uses, so the window and the database stay consistent whichever entry point is used. Tests should cover a few cases. Switching to a section by its view database should make the current database that view. A section window given an elevation's database should fail. A null or unknown database for a view type should also fail. Going back to the floor plan should clear the view. Values 7–9 should return APIERR_BADWINDOW.